In the sort window, Cancel (and Esc or Close) is only noticed between layers. With "live layer only" and one layer of many thousands of contours, the whole layer sorts and joins before the press takes effect, so the window seems frozen and Cancel does nothing useful. The window also runs its own copy of the sort, separate from the command-line `sort` tool, so the two could drift apart and write different jobs from the same input. Cancel should stop a sort promptly, even inside a long layer, and leave the job as it was. The window and the command-line tool should produce the same sorted job.

Today `TSortDialog::RunSort` drives the sort itself. It reads the join gap, rounds it through `ws_.UnitScale` into an int64 threshold clamped at the extremes, and works out a first and last layer (just the live one when `Sort_live` is checked). It measures the rapid distance, takes a `ChainSnapshot`, and calls `SortLayer` for each layer. It calls `QApplication::processEvents` and checks `cancel_` once before the first layer and then after each layer. If the run was cancelled it restores the snapshot. If it completed it reports the before and after rapid distances and sets `ws_.Changed`. The command-line tool does something similar through its own route: it measures, calls `SortContours`, then measures again while saving. So there are two sort drivers, and cancelling can only happen between layers.

The cause of the slow Cancel is that `SortLayer` gives control back only when the whole layer is done. Polling more often from the dialog cannot help, because the dialog never gets control during a layer. The sort itself has to offer a way to report progress and to ask whether to stop. I want one entry point, `RunContourSort(ws, options, hooks)`, used by both the window and the command line. It takes a `SortOptions` holding the raw join gap, the join flag, the allow-reverse flag and the live-only flag. Its `SortRunHooks` carry a progress callback, a cancel predicate and a `measureAfter` switch. It returns a `SortRunResult` with the cancelled flag and the before and after rapid distances. The threshold rounding, snapshot, restore and probably the setting of `Changed` move into that shared code. The dialog then drops its `ChainSnapshot` member, the `<cmath>` include and its own `ws_.Changed = true`. Using a single driver is what makes the window and the tool agree. Adding a second, cancel-aware loop in the dialog would keep the two paths apart, and that drift is exactly the problem.

In the dialog, the progress hook sets `Sortprogress` from `layersDone` and pumps events. The cancel hook returns `cancel_`. The progress range becomes 1 for live-only and `LayerTable::LayerCount` otherwise. The dialog keeps its two early checks, each with its prompt: the join gap must be a number when joining, and "live only" needs a live layer. It checks the live layer through `LiveLayerOrNone` and no longer computes first and last. The command line sets `measureAfter = false`, because it already measures while saving, and takes `rapidBefore` from the result.

A few edge cases. A cancel must roll back everything, including a partly sorted layer, and must not set `Changed`. The threshold conversion has to stay exactly as it is, rounding and clamping included, now inside the shared code. Otherwise the window's output would differ from the old behaviour. The old loop also honoured a cancel that arrived before the first layer. The shared run should check the predicate before it starts work. Inside a layer it should poll every few thousand contours, so a press is seen well before the joining stage.

The tests should pin two things. In the first, one live layer holds ten thousand contours and Cancel is clicked when the "Sorting layer 1 ..." prompt appears. The joining prompt must never show, the chains must equal the originals, the last prompt must be the cancel message, the progress bar must read 0 and `Changed` must stay false. In the second, the window sorts a job, the command-line `sort` sorts the same saved input, and the two output files must match byte for byte.